The demo art tool writes the cursor, the small character, the two first-scene characters and the screen stills, but it writes nothing for the message window. The demo has no pictures for the story window's frame or the name box's plate. Those should be produced along with the rest.

Draw collects a list of output names paired with canvases and writes each one into OUTDIR. Subpaths such as "image/title.png" go under OUTDIR/image/. The header comment at the top of the file lists those outputs. The art library now declares WindowFrame (1200 x 200) and NamePlate (240 x 52) for the message window, but nothing writes them out yet. The smallest fit is to add two more entries to the same list, placed before the image/ stills. Putting them at the top level of OUTDIR keeps them with the other animation pictures and away from the screen-sized stills. The loop that writes the files and reports a failing name can stay as it is.

The header comment also needs updating to name window-frame.png and name-plate.png. The script or config that loads them is probably changing elsewhere and still needs a look. A test should check that both files appear in OUTDIR at 1200 x 200 and 240 x 52.